The link engine tests repeat the same two-step call wherever they hand the engine a request: add it as a manager request, then wake the engine. A dozen tests do this. The opening connect test also checks the first three requests field by field over many separate assertions, and it needs a helper that only it uses. This makes the tests long, and a failure shows one mismatched field instead of the whole handshake. I want the tests shorter and easier to read, with the same behaviour pinned. Each failure should point to the exact step that went wrong.

At present every test that drives the engine with a request calls device.AddManagerRequest and then device.WakeEngine. This happens in the serial retry test, the UDP timeout, command-line, refusal and forgotten-session tests, the standby memory read, the clock test, paused polling, the error-pause lock test and the disconnect-during-question test. The pair always appears together. The comment I would write for it is that it hands the engine a request as a manager would. That is one idea, so it belongs in one place.

I will add a small Ask method to the shared fixture, next to Pump, that does both calls. Then each test becomes a single line. A free function would need the device passed in. The fixture already owns device, window and sim, so a member method fits the way Pump is written. Forgetting WakeEngine is the kind of slip that makes a test hang until kPatience runs out. Routing every request through one helper removes that risk. The order stays the same: add, then wake. So no test's timing or fault injection changes. The faults are injected before the request, and they still are.

The connect test is the second part. It takes the first three requests and compares their commands through the Commands helper against 61, 59, 60. It then checks sequences 1, 2 and 3 one by one. It checks that the first two carry tag 0xFFFF and the third does not. Last, it checks that the third payload is 0x9E. That is nine assertions for one fact: standby, then session, then a poll inside the session. I will collect, for each request, a tuple of command, sequence and whether the tag differs from 0xFFFF. I then compare the first three to {61,1,false}, {59,2,false}, {60,3,true} in one EXPECT_EQ. A failure then prints the whole handshake. The payload check on the third request stays a separate line, because it is not part of that pattern.

There is one edge case. The old code asserted at least three requests before slicing. I resize the vector to three instead. If fewer than three came, the padding is zero tuples. Those do not match the expected entries, so the comparison still fails. It no longer aborts, though, and the later payload check, sim.Requests()[2], would then index out of range. I am counting on ReachState(kLinkUp) having succeeded, which needs the poll to have gone through. That means at least three requests exist whenever we get that far. If I want to be strict, I should keep an ASSERT_GE before the indexing. As written, I rely on the ASSERT_TRUE on ReachState above it.

With the connect test rewritten, the Commands helper in the shared header has no users left. I will remove it rather than leave dead code. That should be checked across the other test files that include the header. I will also make sure the file including this fixture gets std::tuple, either through its own include or through the header.

All the tests should still pass with no change in what they assert. The retry counts stay the same: four sends of command 10 in the serial case, five in the UDP timeout and lost-link cases, six for the refusal case. The handshake order, sequences and session tags stay pinned as before, only in a form that reads as one statement.